When a localization CSV table contains the same key on two rows, loading that table ends the process. An update that ships a translation file with an accidentally repeated row can take the whole launcher down. Loading should not stop in that case. The table should load, the later row's texts should replace the earlier ones, and a warning should name the key, the table file and the line of the repeated row so the file can be fixed. This should apply both to the single-column loader and to the reader that loads several languages at once. It should work for LF and CR LF line endings.

Today, loading a table through load_col_from_csv where a key appears twice is fatal. The existing death test, RepeatedKeyIsFatal, expects the process to die on "a;1 / a;2". The CSV parser tests currently expect an empty log for a file with a repeated key, and the later row's text already wins there ("rep" reads "two"). So the parser tolerates the repeat, but somewhere on the column-load path it becomes fatal. That fatal path still needs a look so it can be removed. A repeated row is a data mistake, not a reason to abort, so I want a warning instead.

The detection has to tell a key repeated inside the data being parsed from a key that an earlier table file already registered. Overriding across files is normal and must stay quiet. The consumer assigns key ids in order, so I can record the first id that this parse will hand out. A findKey result at or above that id means this same parse added the key, which makes it a duplicate. I will put that, the callback and the data start into a small scope passed to key_id_for. The alternative is a per-parse set of seen keys, but that duplicates work the consumer already does.

The message needs the table name and a line number. The name currently comes from loc_current_csv_name_text() inside the error helpers. I will add a tableName() hook on the callback that defaults to that and thread a name through row_error and column_error. For the line, I will count from the data start to the row start. LF, CR and CR LF each count as one line end. The key must be counted from where the row begins, not where parsing has reached. A row of "b" holding a quoted field spanning two lines makes the file line differ from the row index. In my test that puts the second "a" on line 5, not 4. The header row counts as line 1. When the store names no file, the name is empty, which gives "in , line 6". The level is WARN, not ERR.

Other expectations shift. The shared updater_lf.csv fixture repeats msg/repeat on line 8. The settings-loader test and the every-language fixture test must now expect that warning once per load of the fixture. The unexpected-end check in the short-row test must look at the last log line rather than the whole log, because the duplicate warning comes first.

The tests should pin down several things. The exact message text with the path and line is one. Others are the WARN level, the later row's text surviving, and the multi-line quoted value staying intact. The key count must not grow on a repeat. parseCsvV2Full with CR LF endings must report line 4. I also free the loaded texts in the new load test.